Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement if/else bodies and one-line functions are split up where the style keeps them compact. In this test file a few long calls, including std::system invocations of the make-certs script, a WriteConfigValue call and a RunLoopUntil assertion, overflow the limit. The code should be reformatted to the configured style with no change in behaviour. That keeps a formatter check quiet and keeps real edits from being mixed with whitespace churn in review.

The playlist tests in this file have a handful of statements wider than the formatter allows. One is the lambda in TestCerts that runs the make-certs script under TALLYSCOPE_SOURCE_DIR through std::system. Another is the ConfigureServerAt call that passes WriteConfig(certs, port, ...) to guitest::WriteConfigValue. A third is the ASSERT_EQ(0, std::system(...)) in RefusedConnectionEndsTheWaitEarly. The last is the ASSERT_TRUE around guitest::RunLoopUntil that waits for CSessionDocManager::OpenPhase::Retrying with a 5000 ms limit.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That way the breaks land where the tool will keep them: after the `=` for rc, after the opening parenthesis for WriteConfigValue and ASSERT_TRUE, and after the first argument for ASSERT_EQ. A hand-chosen break would just be rewritten on the next formatting pass. The same pass touches other files too. It rewraps long string concatenations in the benchmark's Playlist and HTTP response builders and restructures the ofstream chain in WriteSessionConfig. It joins short if/else bodies onto one line in ScopedTimeZone, String::operator= and StringList::AddTail. It collapses one-line bodies such as the SubString conversion operators and String::Compare. It also splits a long if-with-initializer in CTallyscopeView::UpdateFreshness. I'll keep all of these as pure layout changes.

The risk is an accidental semantic change, so I'll check each rewrapped expression. The adjacent string literal concatenation inside the std::system arguments has to stay intact. The quoting around the script path and directory must not move. Operator grouping in the XML builders must not shift, for example the ternaries that pick "Running", "Played" or "Cued", and the runningHours duration. The if/else joins must keep the same branches. Nothing else about these statements should differ except whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, which shows nothing functional moved. Running the formatter in check mode afterwards should report no differences for these files.